Each dialog module keeps its own test hook for running modal dialogs, with its own setter, such as the backoffice, address, product and quick-list modules. Tests have to know which setter reaches which dialog. I want one shared place where tests answer any dialog, so stubbing modal loops is uniform and nothing gets missed.

Today askPdfExportOptions runs its options dialog through backoffice::runDialog. That function forwards to kzo::runDialog with a file-level hook that backoffice::setDialogRunHook fills. The address, product and quick-list modules each repeat the same pattern: a private g_runHook, a local runDialog wrapper and a public setter. The PDF export test has to call backoffice::setDialogRunHook specifically, and its cleanup has to remember to reset that hook alongside the save-file and report-print hooks. These are registered through yet other setters.

I'm moving all of these onto the answers registry in platform/answers.h. Dialogs will go through kzo::answers::runDialog, and tests will register kzo::answers::AnyDialog with a byDialog callback. I'm dropping the per-module wrappers and setters instead of keeping them as thin forwards, so there is only one way to stub a dialog. The alive-pointer behaviour, where a dialog taken down during its run counts as Rejected, still needs a look in the new runDialog. Tests should pin that the PDF export dialog reaches an AnyDialog answer, and that clearing it restores normal behaviour.